The installer's main window shows most of its messages in fixed Chinese, whatever language the user picks. Only the low-disk-space warning reads the language file. The product-running warning, poor-network notice, invalid-path error, "tip" and "message" captions, folder chooser title and progress label format are hardcoded. An English user gets Chinese dialogs. Every user-facing text in the main window should come from the selected language. When the skin has no language file, or the file lacks a text, the current built-in Chinese text should still appear so the user always learns what happened.

Today CMainWnd keeps kRunningText, kTipCaption and kLowSpaceText as class constants. The poor-network text, "无效路径" and the "消息" caption are string literals at their call sites, and the folder chooser title is a file-local constant, kFolderChooserTitle. The only text that is localized is low space: StartInstall asks GetInterfaceText(kLowSpaceTextId), which is 104. It falls back to kLowSpaceText when that text is missing or empty. That pattern works, but copying it to every call site would spread id lookups and fallbacks all over the window.

I'd rather gather all these texts in one place, a table where each entry has a language-file id and a built-in string. One lookup returns the language text, or the built-in one when the language text is absent or empty, which keeps the low-space behaviour. The message boxes in HandleExistingInstallation, the checknet notification, ChooseFolder, StartInstall, ShowProductRunning and the status handler all go through it. The progress label is different. It already has a user format from the control and its own defaults in Progress::LabelText. For it I want a second lookup that returns only the language text, or empty when there is none, so LabelText can choose. That means LabelText takes an extra format argument, and the progress-text code needs a look to define how that format ranks against the user format. Ids other than 104 must match the language files, and I still need to check those.

With the constants gone from the header, the tests must compare against each entry's built-in string instead of CMainWnd::kRunningText and the others. Tests should pin down that without a language file every dialog shows exactly the built-in text and caption, such as "无效路径" for a folder that cannot be made. Ideally one more case should show that a language file's text replaces the built-in one.